The About box gives a hard-coded support address of its own, and this address can drift from the one the console program names in its requests. The product should have one support contact, shown the same way everywhere. The smoke tests also need to drive the desktop window through a script and not through a user, and today the desktop start-up has no way to accept one.

At present `ABOUT_CONTACT` is a string literal written into this file. The console side probably names its own contact address somewhere under the platform code. Two copies of one fact can disagree without anyone noticing. I will make `ABOUT_CONTACT` refer to `sites::PRODUCT_CONTACT_ADDRESS` from platform/sites.h, with a short comment saying the product has one support address. I will not keep the literal and add a check that the two strings match, because a reference leaves no second copy to drift. It has to stay usable as a constexpr `std::string_view`, so the sites constant must itself be constexpr. I still need to confirm that it is.

For the smoke tests, `run_desktop_app` will take a `const ScriptedRun*` and pass it straight to `run_window`. The header gives it a default of nullptr and forward-declares `ScriptedRun`. Existing callers then compile unchanged and still get the interactive window. `run_window` must accept the extra argument, which I need to check. With a null script the behaviour stays as it is today. With a script set, the start-up path, including the toolkit-failure exit status, is the same. A test should pin down two things: the About info reports the same contact address as the console program, and a scripted run reaches the window and returns status 0.